The published-articles window can only show when a link was queued. It cannot show when the article was actually posted, whether by a run or by 标记为已发送. Users reading the 发布时间 column are really seeing the queue time. That time also names the download folders, so it must stay as it is.

I want the queue to record a separate post time whenever an article is marked posted. Other marks must not record one. The window should then show both times.

The list table's posttime today holds the moment the link entered the queue, and the download folders are named from it. That is why I can't just overwrite it when MarkArticle flags an article as posted. I'll add a postedtime column and have MarkArticle fill it with the local current time only when the post flag is set. Skip or error marks leave it empty, and posttime stays untouched in both cases. The column has to exist in the schema, and older databases probably need it added on open. The published window then shows postedtime as 发布时间 and posttime as 入队时间. Rows posted before postedtime existed fall back to the queue time in grey with a note. The 标记为已发送 path should go through the same MarkArticle call so hand marks get the time too.

The test inserts two rows with a fixed posttime. One is marked posted with errflag 0. The other is marked with errflag 2, chk set and no post. For each row it checks that posttime is unchanged. It also checks that postedtime's date matches SQLite's own datetime('now','localtime') for the posted row and is empty for the other. Comparing only the date avoids seconds drifting between the query and the mark, though a run across midnight could still flake.